Building a pack fails when the process is allowed fewer open files than we assume. Each walk keeps a directory handle open for every folder it writes into, and the cap on folders per walk is a fixed number that assumes at least 1,024 handles. Under a lower limit, such as a shell or service with a small descriptor limit, a pack with many columns runs out of handles. Packs should complete under whatever limit the process actually has.

Today buildPack splits the requested columns into walks using maxFoldersPerWalk, a constant 256, divided by the number of conversion sizes, with at least one column per walk. The comment explains the reasoning: a process may have as few as 1,024 handles. That is not a real floor. With a hard limit of 128, one walk alone already asks for more folders than the process can open, and files in flight, the standard streams, the chart and libraries need handles too. Lowering the constant would only move the problem somewhere else, and it would split walks needlessly on systems with generous limits. So I'll derive the budget from the live limit through openFileLimit, which I still need to check or write so it reads RLIMIT_NOFILE and returns something sensible on Windows.

From that limit I subtract a reserve: an eighth of it for a window's own handles, 32 for the fixed handles, and two per worker plus the writer for a file and its look-ups. If the reserve reaches the limit, I still allow one folder so progress never stalls. The call site passes options.workers and keeps dividing by the sizes count. A test should fork, lower the limit to 128 in the child, write 150 columns, and check that the report is ok and every column has its picture. Windows skips it.